A desk opened read-only still gets an enabled "Replace Everywhere..." entry in the grid's right-click menu, so it looks as if it can rewrite parts across the data. A read-only desk should be able to look up where a part is used, but not replace it.

CGridView::contextMenuEvent builds a menu with "Where Used..." and "Replace Everywhere...". It enables each one only by whether its window action is registered, through HasWindowAction. Nothing checks whether the desk may write. Other places are getting the same rule: OK buttons, holiday add and remove, import's Process, and the setup company fields are all disabled or made read-only when DeskReadOnly() is true. The grid menu should follow that. I'll include db/serveraccess.h and enable replace only when ReplacePart is registered and DeskReadOnly() is false. Where Used stays as it is, since it only reads.

I could instead hide the entry, or refuse inside the ReplacePart action itself. Disabling it matches how the other dialogs handle read-only: the option is visible but greyed out. A refusal deeper down may still be worth having, and that path needs a look. A test should show, on a read-only desk, that Replace is disabled and Where Used still follows its registration.